The layout report takes its contact address from the build settings header. The header should be left to build configuration. The address belongs with the other product identity details, so that the saved report and its test get it from the same shared place.

Today save_layout_report includes "build_settings.h" only to pass build::contact_email into layout::layout_report. After creating the folder, it writes the report file under layout::report_file_name. Pulling a build configuration header into import code, just for a piece of product identity, couples the two more than it should. foundation/version.h probably already holds identity data, so I want the address to come from there as version::contact_address(). Putting it behind a function rather than a raw constant leaves room for it to come from anywhere later. Switching the include and the call is all this file needs. Whether anything else still uses build::contact_email needs a look before that name can go.

The SaveLayoutReport test builds the expected file contents the same way. It has to switch its include and its call too, so that it compares against the identical address. Otherwise it could fail, or pass against the wrong source. The test should still pin down that the saved "data/layout report.txt" equals layout_report of the input bytes with the shared address. It should also still check that a missing input file gives no folder. The folder creation, the write and the error handling stay as they are.